On the coupon screen, a coupon flagged "可用" is drawn in the strong colours and counted as usable even when its face value or balance is negative or not an amount at all. Such a coupon should show its amounts as unavailable, be drawn grey, and not count as usable, whatever its flag says.

Today setPXYBCouponItem puts the face value into its column exactly as the mall sends it. The balance goes through balanceColumnText. The strong colours depend only on the flag equalling kUsableState. GiftCardViewController::isUsable also looks only at the flag. So a "-10.00" or "abc" amount reaches the screen as if it were money, and the coupon counts toward the usable number. I want one check, shared by the cell and the controller, that both the face value and the balance read as money. I put it on the cell as a static amountsRead built on GiftCardStyle::amountReads, and isUsable uses it too, so the colouring and the count cannot drift apart.

For edge cases, empty or missing amounts still count as reading. The bare yuan sign still means nothing is left, and "59元" or "￥10" stay fine. A negative value, text, or an absurd "1e30" does not read. A face value gets its own column text: an unreadable one shows the unavailable wording, and an empty one stays empty, so the reused cell keeps what it showed before. Tests should pin down the column texts for each of these inputs, and should check isUsable with a "可用" flag across mixed pairs of face value and balance.